Every page object currently makes the generator build a fresh task pool the moment it is constructed, including a page that only takes its tasks from page blocks. Such a page should be constructible without touching the generator's pool, so that an unwanted pool is not built and the generator's existing state is left alone.

Today the TSeite constructor always calls Generator->VorratErzeugen(), so constructing any page rebuilds the generator's pool. For a page that only takes tasks from page blocks, that pool is never used. Rebuilding it probably also disturbs what the generator held before. I am adding a trailing bool vorratErzeugen that defaults to true, and the constructor calls VorratErzeugen only when it is set. I prefer this to moving the pool-building call out to every caller. The default keeps every existing construction behaving exactly as it does now, and only the new block-only use has to pass false. The header comment should explain when false is meant.

The likely caller is the new path that draws recorded pages back onto a surface. That path needs a look so it passes false there and nowhere else. A test should confirm two things: constructing with false leaves the generator's pool untouched, and the default still builds a fresh pool.